When nobody reads the other end of a serial line, the monitor window's sends currently fill the line, and any bytes the line doesn't take can vanish without a word. Wanted: a send to a stalled serial port gives up after the port's write time-out and reports how much it actually took. The window should show a single notice per stalled burst, naming the port and the number of bytes not sent. Later sends during the same stall should fail at once instead of waiting again. The window stays online, because a slow line is not a failed port.

The serial path is the one link where a stall hides best. Nothing on the pseudo-terminal's master side reads, so the line fills up. A write then either blocks until its time-out or returns short, and the rest of the block is lost silently. The window's sent count and what really went out can drift apart, and the user never learns why. The socket links and the script runner get the same treatment alongside this, so the serial window should report a stall in the same terms: a count of unsent sends and unsent bytes on the link, and a notice that carries the port path and the byte total.

I don't want a notice per write. That would flood the window during a burst. Instead, once a write times out short, I mark the line as full. Every further Send returns 0 at once, even when the write time-out is set to zero, so the UI thread never waits on a dead line twice. Each refused or cut send adds to the pending totals. One notice gets posted when the burst ends, with the sum. Taking the port offline would be wrong, since the device is still there.

The test sets a 50 ms write time-out through bsSetWriteTimeouts and pushes a 1 MiB block. The partial count it gets back has to be above zero and below the block size. Then it sets the time-out to zero and sends four more bytes, which must return 0. It checks that Sent equals what was taken, that UnsentSends is 2 and that UnsentBytes is the remainder plus 4. Finally, the exact notice text must be the only thing shown, and the view must still be online.